The mastery map and the day's review list both weigh questions by their pool, meaning question type plus chapter. The map should not have to ask the database for each pool's size separately when it already reads every question row. It should count the sizes itself during that pass. Whatever way the sizes are gathered, the map's weights must stay exactly the ones the day's list reads. That has to hold for chapters written in lower or upper case, for chapters in another script, and for pools that contain voided questions. Questions whose ids are not ASCII must also still find their memory state.

Today `readPoolWeights` works out every weight itself. It walks the subjects and asks a local `sizeOf` lambda for each pool's size. That lambda caches by `PoolWeights::key(type, prefix)` and, on a miss, runs `poolSize(db, type, prefix.left(2).toUpper())` against the database. The mastery map reads every question row anyway, so asking the database again for each pool wastes work it has already done. I want the map to count pool sizes as it reads the rows and hand them to the same weighing code.

The code already suggests a split. I move the weighing loop into `weighPools`, which takes a size callback. `readPoolWeights` keeps its cached lambda that queries the database. A new `poolWeightsOf` looks sizes up in a hash the caller supplies. This keeps a single weighing routine, so the two paths cannot drift apart. The alternative is to have the map compute weights with its own arithmetic, which would duplicate the subject loop and the `least` bookkeeping. That is the kind of copy that quietly diverges later. `<functional>` is needed for the callback type. The header comment should say the sizes are keyed by `PoolWeights::key` and include voided questions.

The risk lies in how the caller counts. The lambda in `readPoolWeights` takes the first two characters of the chapter and upper-cases them before it calls `poolSize`, so "10a101" and "10A101" land in one pool. The map's counting therefore has to go through `PoolWeights::key`. I still need to check that `key` folds case the same way. A voided question (flag 1) counts toward the size the database query returns, so the map must count it in the size while leaving it out of its own figures. A chapter such as "第一章" that no paper draws should come out with a weight of zero rather than failing. Ids outside ASCII have to match their memory rows, so the map's id lookup probably needs a look as well.

The test in the mastery-map suite builds a bank that covers all of these cases. It puts seven questions on one exam point: mixed types 61 and 66, a lower- and upper-case chapter, a voided one, and one in a chapter no paper draws. It also adds 70 more single-choice questions to one pool, so that pool's size actually moves its weight. The expected weight is the sum of what `readPoolWeights` gives for each non-voided question, and the test compares it to the point's weight within 1e-12.

The test also checks that the point counts six questions, that two are answered, and that recall now equals `recall(50, 3) + recall(5, 3)`. It checks that "题一" is among the point's question ids as well. Together these pin both the weight agreement and the non-ASCII id path.